Fetching a response into memory today has no upper limit: a server that announces or sends a huge body makes the client keep growing its buffer until the whole thing has arrived. Callers need to cap how much a get into a buffer may hold. A body over the cap should fail with a clear "too large" error, and it should fail early when the announced size already exceeds the cap.

Right now `BufferSink::Append` appends everything it is given. `Reserve` only clamps the reservation to `kMaxReserveBytes` and never refuses. So the client's memory is bounded only by what the server chooses to send. I'll give `BufferSink` a `maxBytes` limit that defaults to unlimited, so existing callers keep their behaviour, and a private `ThrowTooLarge` that raises `HttpClientError` with `ErrorKind::BodyTooLarge`. I'm not capping in the caller, because the sink is the one place every buffered get passes through.

`Reserve` checks the announced size against the room left before any byte is read, so the user does not wait for a body that will be refused anyway. That check is written as `bytes > m_maxBytes - m_buffer.size()`, with a guard for a buffer already past the cap, because adding to the current size could overflow. `Append` keeps whatever still fits and then throws, so a partial body stays in the caller's buffer.

Error bodies need the reverse: a sink that ignores the announced size and just truncates. That is why `Reserve` stays virtual. Tests should pin down an exact-fit body succeeding, one byte over failing with what fitted kept, and a Content-Length over the cap failing before the body is read.